On first run the program writes its default library with folder and example names taken from the built-in (Chinese) table, even when the user has chosen English. The Settings menu is also getting a "Start with Windows" entry, and it has no string of its own yet. The default library should be named in the chosen language, and the new menu entry needs built-in English and Chinese text. The built-in strings test must keep listing every key the table holds, so that a missing, extra or duplicated key is still caught.

This test lists every key the built-in string table should hold. The keys are split into named groups: shared words and messages, the editor and step dialogs, login, and menus and their dialogs. Each group carries its own expected count. GroupsHoldTheirNumberOfKeys checks each group against its count and checks that the union of all groups has 106 distinct entries, which catches a key listed twice. HoldsExactlyTheExpectedKeys probably compares that union with the table's actual keys, so any key added to the table without a matching test entry will fail it.

The table is gaining six keys. One is Menu\Settings\Start_with_Windows, placed after Show_Hide_Hotkey, which is where the menu code reads it. The other five name the default library: My_Program, Website, Email, Introduction and Multiple_Texts, all under a DefaultLibrary prefix. Those five now feed a set of library names that BuildDefaultLibrary takes in place of a single folder name, so the first-run library can follow the chosen language. I put Start_with_Windows in kMenuKeys at the same position as in the table, which moves that group from 38 to 39. The library names are not menu or dialog text, so folding them into kMenuKeys would misdescribe them. I give them their own kDefaultLibraryKeys group with a count of 5 and add it to kGroups. The folder base name itself still comes from the shared My_Texts string, so it needs no new key.

The distinct total becomes 43 + 22 + 3 + 39 + 5 = 112. Keeping this total separate from the per-group counts still matters: if a library key were accidentally listed under menus in place of a menu key, every group count would pass but the union would come up short. The group comments carry the counts too, so I update the menu comment to 39 keys and give the new group a matching comment.